Building with GCC 12 gives a -Wrestrict warning in Platform_EmitDialog. The warning comes from concatenating string literals with std::string temporaries, and it is a false positive. We want the build to be free of it so that warnings stay meaningful and warning-as-error builds don't break. The JSON line the function emits must stay exactly the same.

Platform_EmitDialog builds a single JSON line in a std::string. It appends the optional caption, the text, and each extra key/raw pair, and several of those appends use expressions like ",\"caption\":" + Platform_JsonString(caption). GCC 12 reports a spurious -Wrestrict inside the library code that operator+ pulls in for a literal plus a string. I could silence the warning with a pragma. A more local fix is to stop forming those temporaries: I'll append each piece straight onto line with +=, and use single chars for the ',' and ':' separators. The output keeps the same order and content. An empty caption is still omitted, and each extra pair still becomes a comma, the quoted key, a colon and the raw value unquoted. I'll leave a short comment so nobody folds the appends back together.

Event_GetKeyName has the same literal + std::to_string pattern, and it gets the same kind of rewrite using std::string(...).append. A test should compare the exact emitted line both with and without a caption, and with several extraRaw pairs.